The helper that logs a refused database change and builds the message shown to the user sits in the model layer. Yet clients, appointments, templates, usages and stores all depend on it. It should live with the core services under a name that says what it does, without changing what users see.

Today every store catches db::DbError and rethrows when the connection is lost. Otherwise it calls failureShown from model/FailureShown.h with a context string, the user-facing fallback text, the connection and the error. That covers ChargeLines::addLine and deleteLine here, plus vaccination, record, client, address, appointment, usage and template code. Pulling a model header into clients and other non-model code points the dependency the wrong way, and the name failureShown doesn't say it concerns database failures.

I'll move it into core as DbFailure.h and give it a namespaced entry point, dbfailure::message, with the same four arguments. Then each call site changes only by name and include. A thin forwarding alias under the old name would be easier, but it would leave the model header in place. The context strings, the fallback messages, the e.isConnectionLost() rethrow and the unique-violation branch in booking all stay as they are. Any remaining includes of model/FailureShown.h still need a search, along with the build files. A test should check that the returned message and the log output match what they were before.